Interface queries across the codebase pair an interface ID with a pointer cast by hand, so the ID and the target pointer type can silently disagree. Every such query, including the two in SmartPic::HostBonus, should take its interface from the pointer type, with the same results.

Right now HostBonus asks the app for IVXSourceList, and then asks the media source for IVXImageKeyFrames. Each call passes IidOf<T>() and casts sources.GetAddressOf() or keys.GetAddressOf() to void**. Nothing ties the IID to the ComPtr's type. A copy-paste slip that names the wrong interface would compile and then hand back a pointer of the wrong type. The rest of the project is moving to the typed QueryInterface form that takes only the out pointer, so this file should match. I'll use ReleaseAndGetAddressOf rather than GetAddressOf, as the other call sites do. It releases anything already held. Both ComPtrs are fresh here, so behaviour doesn't change, but the idiom stays the same everywhere.

The early returns of 0.0f stay as they are: a null app, a failed query, a null result, or a failed GetSource. The GetSource out-parameter isn't a QueryInterface, so I'll leave it alone. I should confirm the typed overload resolves for these VX interfaces, probably through a uuid on each interface. A test should pin three cases. An app without IVXSourceList yields 0. A source without IVXImageKeyFrames yields 0. An app with both still yields the same bonus as before.